Hatched brushes in WMF and EMF drawings come out as solid blocks of the hatch line colour, so cross-hatched or diagonally hatched areas look like flat fills. They should draw the actual hatch pattern: horizontal, vertical, both diagonals, cross and diagonal cross. Between the lines, the fill should follow the metafile's background settings. In opaque mode the gaps take the background colour. In transparent mode the gaps leave whatever was drawn underneath. Charts and diagrams that use hatching to tell regions apart are misleading or unreadable when every hatch renders solid.

Today every filled shape goes through `fill(paths, colour, winding)`, which scans edges and writes `colour` into every covered pixel. The callers are `drawPath`, `polygons`, `rectangle`, `ellipse`, `roundRectangle` and `fillWithBrush`. Each one guards with `state_.brush.visible` and passes `state_.brush.colour`. On the player side, the create-brush records treat a hatched brush as visible and keep only its colour, with a comment saying so. The hatch style is thrown away, which is why hatching turns into a solid fill.

The brush needs to remember its hatch style, with -1 meaning solid. The canvas state needs a background colour and an opaque/transparent flag, which SetBkColor and SetBkMode set in both players. A mode value of 1 means transparent, and anything else I treat as opaque. The default is an opaque white background, so files that never set these records get white gaps, which matches a blank page. The hatch index read from the record gets clamped to at most 5, so an unknown style degrades to a defined pattern rather than an out-of-range value.

For the pixel work I extend `fill` with a `hatch` parameter that defaults to -1. Glyph-free callers, such as pen strokes that probably reuse `fill`, then stay solid without edits. A small `onHatch(style, x, y)` test decides whether a pixel lies on a line. Horizontal lines sit where y & 7 is 0, vertical where x & 7 is 0, one diagonal where (x − y) & 7 is 0 and the other where (x + y) & 7 is 0. Cross combines the first two, and the default case combines the diagonals, covering styles 5 and anything clamped there. Off-line pixels either get `state_.background` or are skipped when the background is transparent. Using the device pixel coordinates, rather than coordinates relative to the shape, keeps the pattern aligned across adjacent shapes, as GDI's brush origin would by default.

The six call sites all repeat the visibility check and the brush colour. Rather than thread `state_.brush.hatch` through each of them, I add `fillBrush(paths, winding)`, which checks `visible` and forwards colour and hatch. That drops the duplicated guard at each site and keeps the brush-specific decisions in one place. `fillWithBrush` loses its early return, and `drawPath` no longer tests `visible` itself.

One thing to watch: the bit tests with & 7 on possibly negative x − y work on two's complement ints, which gives the same modulo-8 pattern. The transparent `continue` skips the pixel write but must still advance `p`. It does, because the increment sits in the for header. `spend` is still charged for the whole span, which is fine as a cost bound.

A test should draw hatching over a known background. I'll fill the canvas solid blue, select a red cross-hatch brush, set a yellow background, and fill the left half while opaque. Then I switch to transparent and fill the right half. The test checks that lines land at x = 0, y = 8 and x = 8. It also checks that a gap on the left is yellow, a gap on the right is still blue, and the horizontal line at y = 0 on the right is red.